The dialect tests check that '&' concatenation, once translated, gives the expected text, but they only run against a SQLite temp file. The store can now also work on a ward, a schema on a database server, so nothing shows that the same expressions give the same values there. I want the concatenation cases to run against a ward as well as a file. The test should be skipped when no server is available. Without this, a difference in how the server evaluates the translated text would go unnoticed until a user met it.

The concatenation test today builds a table of expressions and expected values, opens a test::TempDatabase, and runs each one through dialect::exec with "select " in front. It then compares the first column as a string. That only proves the behaviour on SQLite. Connections can now be opened as QPSQL against a ward. Connection::openChecked is the entry point the tools command uses for a ward location, and server::fillWard fills a ward from the template. So the same cases need a second store to run on.

I'll pull the loop out into a helper that takes a QSqlDatabase&. The existing test calls it with the temp file's db(). A new test gets a cluster through KORVANE_NEED_SERVER, which probably skips when no server is set up. It builds a location with server::location from the cluster URL and a ward name, fills it from files::templatePath() with the overwrite flag true so reruns start clean, opens it with openChecked, and asserts on the FileCheck reason if that fails. Using a non-ASCII ward name also exercises name quoting on the way in.

Two cases can't stay as they are. A bare comparison like 'a' & 'b' = 'ab' returns 1 on SQLite, but on the server a boolean does not come back as "1" through toString. I'll wrap both comparisons in case when ... then 1 else 0 end so each store yields the integer 1. The like case currently uses 'A%'. SQLite's like ignores case for ASCII, but the server's like does not, so the pattern becomes 'a%'. The case still checks that the comparison takes the whole chain. The other expressions (upper, nested case, quoted '&', '#' and quotes, the date literal) should need no change. The date literal's text output is the one to watch on the server. The test should pin down that every case gives the identical string on both stores.